The help text for unit settings does not say that the software version decides which information items a simulated unit answers. It also does not say that an item set explicitly is answered whatever the version. Users setting ver= or vI= cannot tell why a query goes unanswered, so both rules should be documented.

UnitSettingsHelp returns the text listing the per-unit settings. The entry for ver=N says only that it is the software version, the "v0" reply. The entry for vI=TEXT gives examples of items set by hex index. Neither mentions that the version number changes which information items a unit responds to. The simulated unit probably answers items 0..9 below version 105, items 0..15 up to 106, and all 30 after that. A user who sets a low version and then queries vF would see no reply and have no clue why. I still need to check that the item-answering code really uses those bounds, and that its boundary at 106 matches "up to 106" here, i.e. whether 106 itself falls in the 0..15 range.

Putting this in the help, next to the settings it concerns, is cheaper than a separate document. I want to add the exception under vI: an item the user sets explicitly is answered whatever the version. Otherwise the version rule would read as absolute. The continuation lines use the same indentation as the existing entries, so the columns stay aligned. A test of the help output could pin the new wording. More useful is a test that checks a version-104 unit stays silent on item 10 but answers it once v10 is set.